The Groot protocol tests read the tree description with the flatbuffers headers and the generated schema header shipped with BehaviorTree.CPP, so they build and pass only against a matching flatbuffers release. They should check the same fields (root uid, nodes with children, status, names and port remaps, and node models with their ports) without depending on any particular flatbuffers version. The test client also has its own free-port helper, which duplicates the shared one. Both test suites should use a single source of free ports.

The Groot test client header currently defines its own `HeldPort`: an IPv4 TCP socket bound on every interface to port 0, whose number comes from `getsockname`. It also offers `listen()` and `release()`. `freeTcpPorts` holds several of these at once so that the ports differ. The monitor tests already include `free_port.hpp`, which offers `freeTcpPorts` and `HeldTcpPort` in `velmora::testing`. I'll drop the local class and the raw socket headers and pull those two names in with using-declarations. Callers that used `HeldPort` or its `listen()` need a look, since they now get `HeldTcpPort`. Its interface probably matches, but I should confirm. The other file's `freeTcpPorts` returns `uint16_t` rather than `unsigned`, so any caller that stores the result needs checking too.

The larger problem is the tree description. The protocol test verifies the reply with `flatbuffers::Verifier` and walks it through `Serialization::GetBehaviorTree` from the generated `BT_logger_generated.h`. That ties the test to whatever flatbuffers version generated that header. A mismatch fails the build instead of testing the monitor. The format itself is stable and small, so I'll decode the buffer by hand. I'll give the test client plain structs for the result: `TreeDescription`, `DescribedNode`, `DescribedRemap`, `DescribedModel` and `DescribedPort`. A `decodeTreeDescription` function will fill them.

The reader follows the flatbuffer layout directly. The root offset sits at byte 0. A table starts with a signed offset back to its vtable. The vtable begins with its own size, and its field slots follow from byte 4, two bytes each. A field the vtable doesn't cover, or whose slot is zero, counts as absent. In that case a scalar field decodes to its default, and a string decodes to empty unless the schema requires it. Strings and vectors sit behind unsigned offsets and start with a 32-bit count. Every access goes through a bounds check against the buffer size. I'll also reject a vtable offset that points before the buffer, and I'll require the string's terminating zero to lie in range. Scalars are assembled byte by byte as little-endian values. That also removes the alignment worry, so the test's comment about aligned buffers should now only say the replies are copied because the next receive may reuse the message.

The field ids follow the BehaviorTree schema. The root table holds root_uid, nodes and node_models at ids 0 to 2. A node holds uid, children_uid, status, instance_name, registration_name and port_remaps at ids 0 to 5. A model holds registration_name, type and ports at ids 0 to 2, and a port holds port_name, direction, type_info and description at ids 0 to 3. I'll cast status, type and direction straight into `BT::NodeStatus`, `BT::NodeType` and `BT::PortDirection`. That relies on the schema's enum values matching the library's, which I should check against the schema rather than assume.

The protocol test then changes to match. `names`, `portRows` and `findModel` take the new structs, and `PortModelRow` uses `BT::PortDirection`. The flatbuffers includes and the generated header go away. The assertions that used `Serialization::PortDirection` values have to compare against the `BT::` enum instead.

What the tests should pin down does not change. Two requests must return byte-identical replies. The decoded root uid must match the monitored tree's root. Each node's children, names and remaps, and each model's port rows, must match the tree as constructed. Any malformed offset has to throw inside the decoder instead of reading past the buffer.